Widening validated UTF-8 into the code-point buffer is slower than it should be on long non-ASCII strings. Each decoded code point updates the buffer's bookkeeping and the caller's running maximum separately. The goal is a faster inner loop with the same output and the same reported maximum.

Right now widen_utf8 reserves space for (to - from) code points up front. That bound always holds, because every code point uses at least one byte. Even so, the decode loop calls units_.push_reserved(cp) for every code point and compares against max through a reference. The per-element push probably updates the size field each time, and writing through the reference may keep the compiler from holding the maximum in a register. Both costs land in the hottest loop.

Since the reservation already covers the worst case, I can write straight into raw storage. I take a pointer at units_.data() + units_.size(), advance it once per code point, and track the maximum in a local top. After the loop I store top into max and commit the count once with a single extend_reserved call. If extend_reserved does not yet exist on the buffer type, it needs adding there, with the same no-growth contract as push_reserved. An empty range must still work: it commits zero and leaves max unchanged. Tests should check mixed 1-, 2-, 3- and 4-byte input against the expected code points and maximum, including a case where the incoming max already exceeds everything in the range.